Today the catalogue can live only in a local file named by the "Data Source=" piece of the connection string. Users want to keep a shared catalogue on a PostgreSQL server and reach it by giving a libpq URI or keyword string as the connection string. The rest of the program should then work the same on a server as on a file: search, saving, and two programs editing at once.

Right now TADOConnection owns one raw sqlite3 handle. `connected()` checks `m_db`, and the data layer works straight on `handle()` and `path()`. For example, TADOQuery::readResult builds a Statement on the handle and reads column metadata through sqlite3 calls. A server has no such handle. So I'm putting an abstract Backend behind the connection, held in a `std::unique_ptr`, with a file implementation and a server implementation. `connected()` becomes a check that the backend exists, and `backend()` hands it to callers. I keep `m_db` and `handle()` for the code that still needs the file handle, and document that it is null on a server. Changing every caller at once would be larger and riskier.

In `open()`, a server string is detected first and sent to a private `openServer()`, which sets `m_path` to a display name. The file path keeps its current checks and then wraps the handle in the file backend. `close()` has to drop the backend before freeing the handle. The header only forward-declares Backend. Tests should run the same cases on both engines: search results, no lost update between two programs, copying a catalogue in both directions, failure messages that name only the server and database, and the server stopping in the middle of a save.